When waybills are printed to PDF files, two processes or desks writing into the same folder can pick the same waybill-NNNNN.pdf name and overwrite each other's pages. A crash between marking a record printed and writing its page leaves a record that counts as printed but whose file is empty. Files left behind by dead runs pile up in the folder. The page files hold names, phones and addresses, yet they get default permissions. Each page should get a name no other writer can take. A record should never be marked printed without a complete page. Dead runs' leftovers should be resolved, and the files kept private.

Today claimNextFile walks up from m_next until QFile::exists says a name is free. It then opens that name with a plain WriteOnly and leaves the file empty. Between the exists check and the open, another process can take the same name, and the open does not fail, so two jobs end up sharing one file. The empty file stands for the page until print() or takeDrawnPage fills it. If the process dies after the record is claimed but before the page is written, the record is marked printed and its page is an empty file. printPages also just removes the file on failure and never gives the name back to m_next.

To stop the collision, I want to create the name with NewOnly. If the open fails with an OpenError and the file exists, I move on to the next number. Any other failure stops. Into that file I write a reservation line: a marker, then host, pid and database name. Later I can tell whose reservation it is, and whether that owner is still alive. processRuns uses kill(pid, 0) and counts EPERM as alive. A reservation from another host is never treated as dead, because I can't check processes on another desk.

For crash safety, the page has to exist before the claim and become visible only after it. Writing into the reserved name and then claiming would still leave a window. So the job writes a hidden sibling, ".waybill-NNNNN.pdf.part", through stage or stageDrawnPage. publish then renames it over the reservation. The PrintJob interface drops takeDrawnPage and gains staged, stage, stageDrawnPage and publish. print() becomes stage then publish for callers that don't split the steps. The destructor removes the staged file and gives the name back unless the page was published. The print pipeline in the model layer has to stage, claim, then publish, and call startRun with a callback that says whether a record was claimed with a given file. That part still needs checking on the caller's side.

Leftovers get settled once per run, on the first claimNextFile after startRun. Drawn-ahead files are named ".ahead-host-pid-n.pdf" and are removed when their process on this host is gone. A .part file whose reservation belongs to a dead local process is looked at next. If it is a whole ".part" and its database matches, I ask the callback: if the record was claimed, I rename the part into place. Otherwise the reservation and the part both go. If the database differs or there is no callback, I leave it for a run that can decide. Hidden files matching the prefix without ending in ".part" are probably half-written temporaries; they are removed when their reservation's owner is dead or no reservation sits at the page's name. Last, a dead reservation with no part beside it is removed, since nothing was claimed with it. reservationOf reads only files of at most 512 bytes, so real pages are never mistaken for reservations.

For privacy, the folder is made with MakeFolder, and both the reservation and the QSaveFile output go through SetNewFileMode. Files then come out owner-only, or take the shared folder's rights. I set the mode right after open, before any page bytes are written.

Tests should show several things. Two runs sharing one folder never get the same name. Killing a run between stage and claim, or between claim and publish, never leaves a record marked printed with an empty or missing page. Leftovers of a dead run are put in place or removed according to the claim, and those of live or foreign owners are left alone.